Ice fishers drill holes and read a depth in each one, but today the depth layer draws only the soundings the sonar logs. Where there is no sonar survey, the hole depths never appear on the chart. The app needs to pass its list of holes in and have the depth layer show them. It should fill a surface between neighbouring holes, inside their hull and never past it, with the same colours and contours as the soundings. That surface should give way to the soundings wherever they are dense enough to draw their own map, and it must not spill onto land the chart knows.

Today drawDepthLayer returns early when the shown blocks are empty. It then builds the grid from the soundings and draws squares where they are sparse, then the shaded map with its soft edge, then contours through drawContours in the anonymous namespace. drawContours works out the step from contourStepM, density and kMaxLevels. It traces every step with the plain pen, then traces the highlighted depths (the fishing band's edges and shallow water) over them with a 2.6-wide pen in colours whose alpha is copied from the pen. It labels the highlighted levels first, then the steps. None of this knows anything about holes.

The hole surface lives in its own class, HoleSurface, which DepthLayerData carries as a shared pointer. Its contours have to match the soundings' contours: the same steps, the same highlight colours, the same labelling order. So I am pulling level selection out of drawContours into a public contourLevels(style, low, high, out). It fills a vector of ContourLevel entries, each a depth plus a highlight colour that stays invalid for a plain step. drawContours then loops over that vector, using the plain pen or a kHighlightPenWidth pen in the highlight colour. For labels it makes two passes, highlighted first and then plain, which keeps the old order. I am not copying the pen's alpha onto the highlight colours any more. The hole surface has no sounding pen to borrow an alpha from, so highlights are now drawn with their palette colour as is, and I need to check that still reads well over the shaded map. The other choice was a second copy of the step logic inside the hole surface, and that would drift out of step with this one.

In drawDepthLayer, the early return now only fires when there are no blocks and also no holes. Otherwise a tile with holes but no soundings would draw nothing. cellPixels, originX, originY and side have to be computed earlier, before painter.save(), because the holes draw first, underneath the squares and the map.

The holes should stand back where the soundings can stand on their own. I pass a callback that maps a pixel to a grid cell. Outside the grid, or where any corner weight is zero, or where no corner reaches kDenseEnough, it returns Cover::None. Where the smallest corner weight is at least the largest corner edge it returns Whole. Anywhere else it returns Fading, which matches the fade the map already does at the survey's edge. The bounds check on i + 1 and j + 1 against kNodes matters, because pixels near the tile border can fall just outside the grid.

Apart from this file, the header gains ContourLevel, contourLevels, the highlight pen width and a water parameter with a null default. The tile rasterizer keeps an Alpha8 water mask only when the holes' bounds touch the tile at detail zoom, so other tiles pay nothing. The collection widget builds the surface in setHoleDepths and publishes it.

A test should pin down that contourLevels returns nothing when high is not above low. It should also check that the steps come first in ascending order, and that highlights are added only strictly between low and high and only when their depth is positive. The fishing-band entries should appear only when hasBand is set. Tile rendering should still match for data that has no holes, apart from the highlight alpha. A tile holding only holes should now draw.